The station lookup tool is slow on a large station database, and slower still when given a long list of identifiers or selection items. It reads the file piece by piece, re-examines every selection item for every record and prints each field as its own message. It should scan and print much faster while giving exactly the same records, the same matches and the same printed text. It should also stop ignoring output that cannot be written, such as a full disk or a closed standard output, and end with a failing exit status in that case.

Today the shared header declares, for station reading, only the stream calls `CTY_open`, `CTY_getinfo`, `CTY_rewind` and `CTY_close`, the per-record reader `CTY_read` with `CTY_data_init`, the lookups built on `CTY_open_file`, and the per-record matchers `CTY_data_cmp`, `CTY_id_cmp` and `CTY_ids_cmp`. So a caller that scans a database has to hand its raw item list to `CTY_data_cmp` for each record. The item texts are probably parsed again every time, and with a thousand identifiers that cost is paid on every line. On the output side, the messaging section has no way to ask where messages actually end up. A tool therefore has to send each column name and value as separate `MESS_print` calls, even when they all go straight to standard output.

I want a selection that is prepared once and matched many times. It will be an opaque `CTY_select` built by `CTY_select_new` from the same `numid`/`ids` pair. `CTY_select_cmp` must answer exactly as `CTY_data_cmp` does for that list. I also want a cheaper `CTY_select_texts`, which looks only at the name, state, region and identifier and answers 0 only when those texts already rule out every item. That check lets `CTY_read_select` pass over records before the full match. I prefer this to rewriting `CTY_data_cmp` in place, because the existing callers and their per-record contract stay untouched. The new path can then be tested against the old one, which serves as the reference.

The edge cases need to be written into the header. With a null selection, `CTY_read_select` passes over nothing. `CTY_select_new` answers null only when memory runs out, and such a selection matches nothing. Freeing null does nothing. The count that `CTY_read_select` answers is that of the record it returns. I also need `CTY_open_path`, the opening half of `CTY_open_file`, for a path the caller has already formed. When `usable` is 0, the path did not fit and the call refuses it with the same warning. This lets the tool report "File name too long" through its own `path_fits` handling.

For output I am adding `MESS_plain_stdout`. It answers 1 when a shown message of a kind other than error and warn goes to standard output and nowhere else, without paging. Only then may a tool format a whole record into one line and write it once. Otherwise it must keep using `MESS_print`, so that message files and paging still see every field. The tool then returns status 1 on a failed write instead of losing the error inside the message layer.

While I am in the header, I want each section's return conventions stated in one line: line readers, searches, file facts, `FLAG_`, `RES_`, `DEF_`, `CTY_`, and the earth-distance function's -9999 for a missing position. The file-naming declarations also need the full set of `FILE_` naming functions, not just the two key functions. I am moving that section below the date section, next to the file walking and date label declarations and `VAR_model`. Those other sources probably need a check that they now include this header rather than declaring these functions locally.

Tests should pin down that `CTY_select_cmp` equals the per-record match over the fixture stations for many lists. These should include odd items such as "ST", "CN:", "RA<1", "P<x", an empty item and radius or numeric comparisons. Wherever a record matches, `CTY_select_texts` must answer 1. A list of a thousand identifiers with case-insensitive duplicates must give the first matching index, and a station that matches nothing must give -1.